The compressed database overview opened from the descendant list leaves out the top couple's first partner, so the progenitor (e.g. Karl) is missing from the counts. The summary should count the top couple both, and every descendant exactly once, however the list is laid out.

Today DescendantSummaryIDs takes only the list grid and collects the person each cell stands for. For a couple that person is the second partner, so Karl at the top is never counted, which the old test even documents. For the top couple both partners belong to the family being described. For every later couple, though, only the partner who is a child of a family higher in the list is a descendant; the other one married in. Which partner that is cannot be read from the cell record alone. So I give the function a lookup of a family's children and pick the partner found among the children of an earlier family. I dedupe the result so Paul, with two marriages, appears once.

Edge cases: the layout may be horizontal (one generation per column) or vertical (all in one column), and both must give the same IDs. A family-only entry whose members could not be read must name nobody. A lone child like Anna (12) still counts. Eva's parents' family 4 is not a family of the list, so Eva stays out. The model test should cover these layouts with the expected set {12, 7, 8, 9}. The list-persons test keeps its cell order but no longer checks the summary IDs. In the form test the compressed view now gains a Meier|Potsdam row for Karl.